Today the program can tell the outside world about its cameras only through the --listen status page, which has to be polled. People running a home-automation setup such as Home Assistant want every stored picture, each camera's state and its latest image published to an MQTT broker, with discovery so the cameras appear on their own. The goal is a --mqtt option taking a broker address, plus companions for a password file, an extra CA file, the discovery prefix and the largest image sent. All of them are described in the help, checked when the options are read, and refused inside a camera's options file.

ReadOptions drives getopt_long over a static option table. Most entries have a one-letter code, and the few without a short form use private constants such as kListenOption. CameraCommandLine builds a camera's line from the process line. It clears Cameras and Listen, re-reads the camera's options file through ReadOptions, and then refuses --settings, --adopt and --listen if the file set them, because those belong to the process. The broker is the same kind of thing: one connection per process, told about every camera. It has to follow the same pattern rather than become per-camera.

I give the five new options a block of codes starting at a local kMqtt, 0x4d00, with offsets for the companions. None of them needs a short letter, and a local block keeps them apart from the existing codes. The values go into a new TMqttLine inside TCommandLine. Its defaults are a discovery prefix of "homeassistant" and an image limit of 1 << 20, and it has a defaulted operator==.

For --mqtt I call ParseMqttUrl so that a bad address is a usage error at once, but I store the raw text in Mqtt.Url. Main parses it again when it builds the settings, and the password file may still replace the password there. The address can carry a password, so the error message gives only ParseMqttUrl's reason and never echoes the value. The two file options only need to be non-empty here. Whether they can be read, and whether a password file comes with a user in the address, is checked in Main when the client starts, and fails with kExitUsage there. For --mqtt-discovery, the word "off" maps to an empty prefix, meaning no discovery; anything else must pass ValidTopicPrefix. --mqtt-image-max goes through ParseSize and is refused above 64 << 20. Zero is allowed and means no image is sent, which the help says.

In CameraCommandLine I copy the process's Mqtt aside, reset line.Mqtt to a default TMqttLine, and re-read the options file. If the result differs from the default, the file named one of the options, and I give a single usage error covering --mqtt and its companions. Afterwards I put the saved value back so every camera line carries the process's settings. Comparing against a default-built struct is simpler than tracking which options appeared, and it catches all five options at once. One limit: a file that sets a companion to exactly its default value is not caught by the comparison.

The help text has to carry the topic layout, since users will wire automations against it. That covers PREFIX/CAMERA/stored, the retained state message, the image throttled to one every 10 s, PREFIX/status with the will, QoS 1, reconnect backoff, the 10000-message queue, %XX escaping of camera names, and a lone series taking its name from the settings file without .ini, or from DIRECTORY. Main already derives that lone name the same way, so the text and the code agree. The other parts live elsewhere: TMqttEvents, the TCameraWatchers fan-out, and stopping the client with a one-second bound.

Tests should pin down several things:
- A malformed --mqtt address gives a usage error that does not contain the address.
- --mqtt-discovery off leaves Discovery empty, and a bad prefix is refused.
- --mqtt-image-max accepts 0 and 64M but refuses anything larger.
- An empty --mqtt-password-file or --mqtt-ca-file is refused.
- An options file holding any --mqtt option is refused.
- A camera's line still carries the Mqtt settings from the process command line.